On a terminal, the fleet board cuts each row by bytes. A row with non-ASCII names or states can be split in the middle of a UTF-8 character, or wide characters can make it wrap. The fleet's image line on stderr also prints the raw file path in its own format. Rows should cut cleanly on character boundaries, and the image line should look like the single-device report.

Right now the board redraw formats each row, then calls `text.resize(columns - 1)` whenever `text.size() >= columns`. This counts bytes as columns. As a result, a multi-byte character can be split at the cut, and a row of wide characters can still be wider than the screen and wrap, which spoils the `\r\033[K` redraw. The terminal-line code already has `CutToColumns`, which walks UTF-8 lead bytes and counts non-ASCII as two columns. It sits in an anonymous namespace, so I make it public and declare it in its header with its comment. Then the board can call `text.resize(CutToColumns(text, columns - 1))`. That function returns no more than the string's length unless the string ends partway through a multi-byte character, so the size check goes away. It also returns zero instead of misbehaving if the width is ever tiny.

`RunFleet` prints the image line with `fprintf`, using `request.file` and a format of its own. I build an `ImageSummary` from `request.shownPath`, the facts and a copy of `image.sha256`, and hand it to `PersonReport` on `STDERR_FILENO`. That way both the wording and the path masking probably match the single-device run. Tests should check that a narrow board cuts a multi-byte name on a character boundary, and that the fleet's image line matches the person report for the same file.